The option parser reads --jobs and --rate-limit with two nearly identical copies of the same whole-number check. Each copy has its own strtol call, its own end-of-text test and its own range test. These should be one shared check that takes the allowed range, so the two options cannot drift apart and later numeric options can reuse it. What each option accepts and the error text it prints must stay exactly as they are now.

Inside Apply, the kJobs and kRateLimit cases both run strtol on the value with base 10. Each one rejects the value if it is empty, if anything follows the digits, or if it falls outside its range, and then casts the long to int. Jobs allows 1 to kMostJobs and the rate limit allows 0 to kMostRateLimit. Only the bounds, the message and the field assigned differ. I want to move the parse into a small helper next to Seconds that takes the text and the inclusive bounds and returns std::optional<int>. Each case then keeps only its own message and its assignment. This follows how Seconds already returns an optional and leaves the wording to the caller. Returning the error string from the helper instead would mix option names into it.

The behaviour has to stay exactly the same. Leading blanks and a sign are still accepted because strtol reads them, and I'll say so in the helper's comment. Empty text and trailing characters such as "4x" are still refused. The bounds stay inclusive, and the narrowing cast happens only after the range check, so it cannot overflow. A value too large for a long is pushed to the long's limit by strtol, which then fails the range test as it does today. Tests should pin down both ends of each range, one step past each end, an empty value, trailing junk, a leading "+" or space, and the exact error strings. Other integer options in the file are probably worth a look to see whether they parse the same way.